Journal scripts cannot yet replay what the tracking hardware does. The "event" and "runtime" verbs are only refused with "not available yet". A replay should be able to deliver tracker events and set the runtime's configuration, so that tracking-driven behaviour can be tested. Bad event names should still be refused with a clear message.

Today the driver's verb table sends both "event" and "runtime" to NotAvailable, so the refusal test expects "event is not available yet" for a VIEWPORT_EVENT line. Once event takes exactly seven words (name plus X Y Z H P R) and builds events for every tracker of the runtime that sends that name, a VIEWPORT_EVENT line stops being a refusal case. It probably fails for another reason, or is accepted, depending on which runtime is loaded. So the refusal case in this test has to exercise something event still refuses.

An unknown name fits. Event accepts only the viewport and position event names and fails with the quoted name followed by "is no tracking event". ROTATION_EVENT is neither, so I expect "\"ROTATION_EVENT\" is no tracking event", which the test matches as a fragment. The check must also leave the state unchanged: the name is validated before anything is posted to the dispatcher. Delivery tests for valid events and for runtime belong in their own cases.